When a small JPEG is opened at start-up, no reduction of it is as large as the picture itself, so the first look is already the whole picture. Today the early loader still decodes the file a second time to get its result, and the first look is handed over on its own as well. The wanted behaviour is that a first look of the whole picture becomes the decoded picture: the file is not read again, and no separate first look is handed over. This should hold whether the look finished before the loader took it or while the loader was waiting.

Right now start_early_loader spawns the "kavlo-early-loader" thread first, and that thread always calls load_shown(path). Only after the spawn does it create a FirstLook if the caller passed none. The two decodes therefore run side by side. For a photo where the look's reduction is 1, both produce the same pixels, so the file is decoded twice and the App also gets a look that adds nothing.

My plan is to start the FirstLook before spawning the loader and pass it into the loader's lambda. The loader asks first_look->take_whole(), and if that returns a picture it uses with_screen_copy on it and skips load_shown. For take_whole to answer, FirstLook has to learn from the header whether the look is whole, before the decode runs. So I am splitting load_first_look into plan_first_look, which works out the denom and the upright size, and decode_first_look. I am also adding a whole_ flag and a condition variable. take_whole waits until the header is known, returns nothing as soon as the look is reduced or the file has none, and otherwise waits for the decode. A whole look must not also reach hand_to's taker. Because the thread order changes, the StartEarlyLoader test that checks spawn names needs "kavlo-first-look" ahead of "kavlo-early-loader".

The new test covers both orders with a holding spawner on a 200 x 100 JPEG. In the decoded-first case I rename the file away before running the loader, so a second decode would fail. In the other case the loader runs asynchronously and waits while the look decodes. Both cases must give exactly one result with no first_look attached and width 200, and nothing more on the channel.